When a user applies, cancels or picks another smart operation while an earlier fit is still running or queued, the earlier result can still be written to the parameters afterwards, silently overwriting the user's choice. Any pending or running operation that the user has moved past should be discarded instead, and the busy indicator should stay accurate. Separately, the panel cannot tell whether a reference-file analysis completed, was stopped or failed, and it cannot preview the curve while the analysis runs. It also cannot start learning from a click with that click's own modifier keys.

Today postOperation stores the job index and request and raises busy, and the worker's run() takes the job and calls processOperation. That calls OperationApplier::runAndApply, whose only exit check is threadShouldExit(). Nothing ties a job to the user's later actions. If someone presses APPLY or CANCEL, or selects another operation, mid-fit, the old fit finishes and writes its values over whatever the user just committed.

I'll give the controller a generation counter. Posting records the current generation with the job. Taking the job copies it into runningGeneration and marks the job as running. A new advanceGeneration() bumps the counter under jobLock and drops any waiting job. It clears busy only if nothing is running, because a running job must keep busy up until it returns. A plain cancel flag would be the obvious alternative, but the next post would have to reset it, and that makes it easy to cancel the wrong job. Comparing generations avoids that. Subclasses get a protected isRunningJobCurrent() so the fit's exit check can stop early. The decisive check has to happen under the ParamController lock. APPLY and CANCEL advance the generation before they take that lock, so a result either lands before their state or is dropped. For that, processOperation has to split into runOperation and then OperationApplier::apply. The redundant busy.store(true) in run() can go, since posting already sets it. I'll keep sending changed parameters to the host even when nothing was applied, except when there is no learned input.

For file analysis, the base class needs a way to report that the analysis has ended, an outcome (none, running, completed, cancelled, failed), and the partial curve so far. Then the panel can adopt the reference only on completion and restore the old curve otherwise. startLearning(bool) also moves onto the base class, so the panel can pass the click's modifiers.

Tests should pin down several cases. Advancing while a job waits drops it and clears busy. Advancing during a run keeps busy until the run returns, and that result is never applied. A job posted after advancing runs and applies normally. A cancelled or failed analysis leaves the reference unchanged, and its outcome maps correctly.